morvanup-check's script-scan report is hard to read today. Rows name only the script file, so scripts with the same name in different media folders cannot be told apart. When the scan stops, every row says just "(scan stopped here)", even for scripts that were scanned fine, and gives no hint which script stopped it. In the /U kept-groups report, a group whose control file has only four lines shows the down-version of the group listed before it. I want rows that name the media folder and say which script stopped the scan, and per-group figures that belong to that group.

PrintEntries builds each label from labelPrefix and FileName(script.path) only. Any index beyond ScriptEntryCount prints "(scan stopped here)". After a stopped scan the table is empty, so every row gets that text, including scripts that were read without trouble. The scan report now keeps a ScriptEntry with each ScannedScript, filled as the file left it even when the scan stops. So I can put the entry's MediaNo and a backslash in front of the file name, leaving it out when MediaNo is empty. For a row past the table I can say whether the scan stopped in this script, which is the last one in report.scripts, or later, and give the entry's Title and CommandCount. I read the report rather than the table because the table cannot hold those entries.

In ReportKeptGroups, ReadControlFile runs once per group directory. I probably need to check that it only sets CurrentMedia.DownVersion when the file has that line. A four-line file then keeps the value from the previous group, so I clear DownVersion before each read.

TemporaryReadme builds its path with mkstemp, which leaves a bare name with no extension. I want the temporary README to end in ".DOC", like a document name the installer would use, and mkstemp's pattern cannot take a suffix after the Xs. So I build the name from std::random_device. The file is no longer created up front, since ScanScripts writes ReadmeDocFile itself. Tests should cover a media-prefixed label, the stopped and later wording on the last and earlier rows, and a four-line group listed after one with a down-version.